Turning the mouse wheel over a tree, list view, grid or preview page does nothing unless that control has the keyboard focus. Today the wheel goes to whatever control is focused. It should scroll the control under the pointer, as desktop applications do. Anything that control does not use should pass to its parents, and scrolling must never move the focus or change the selection. The controls test should expect this.

Right now the event handler sends WM_MOUSEWHEEL to the widget that holds the focus, as long as it sits in the same window. The existing controls test builds on that. It focuses b, wheels over a, and expects b's OnMouseWheelDown to fire while a never sees the message. The cause is that redirect in HandleEvent. I want the wheel to target the control the event came in on. A disabled control passes it up to the nearest enabled parent, and a control holding the mouse capture still takes it. Only sending to the target is not enough, though. TControl::WMMouseWheel currently goes straight to the parent when no handler takes the turn, so native views such as QTreeView never scroll themselves. I plan to route the unhandled case through DefaultHandler. There a TWinControl backed by a QAbstractScrollArea moves its vertical bar, or its horizontal bar when only that one has a range. Each notch moves WheelScrollLines times the bar's single step. A view with nothing to scroll falls back to the parent chain.

The test should change to match. It keeps b focused, gives a and b their own OnMouseWheelDown handlers, and wheels over a. Then a's count rises, b's stays at zero, and b never receives WM_MOUSEWHEEL. An upward turn that a does not take should still reach form->OnMouseWheel with delta 120. The grid, preview and main-window tests should also check that focus stays where it was.